When a user scans a medium into a category they have just created in the scan dialog, adding that medium to the explorer tree fails. The tree was built before the category existed, so the lookup reports "Element not found: category …". The new medium should appear under its category, and the tree should gain that category and any parent categories it lacks. A second problem comes from "View Existing" in the scan dialog: it selects a medium in the tree, but the list keeps showing whatever it showed before. The list should show the selected medium's contents.

Today AddCdToTree reads the medium's record inside a classData scope. After that scope it calls categoryNode with cd.Category and cd.CategoryPath to find the parent node. categoryNode only searches the existing tree and throws ZError 35601 when the category is missing. The scan dialog can create categories in the catalogue without touching the tree, so a medium scanned into a new category, or into a new subcategory of one, has nowhere to attach. The same thing happens for a whole new chain of categories.

The fix is to build the missing nodes from the store. I will write a helper that starts at the category id and walks upward with GetCatGoto(id).GetCatParentId(). It notes each id that has no NodeCategory node and stops at the first ancestor the tree does have, or at the root when the id is 0 or less. It then adds the missing nodes from the top down, using the key form parent key + "\T:" + id and the category's name and icon key. These nodes need the same look as the ones built at rebuild time: sorted, with foreColor taken from ProgramSettings.htmlColor1. That is why I am pulling that styling into its own small function. I prefer this to a full tree rebuild, which would drop the user's expansion and selection state just to add one medium. To read the parent chain, the lookup has to run while the classData object is still alive, so I move it inside that scope.

There are a few edge cases. A parent chain that loops in a damaged catalogue must not spin forever, so once more than 10000 missing nodes have been collected I throw the same 35601 error. If no root node can be found, that also throws. When the category is already in the tree, nothing changes except the lookup path: the node is found at once and returned. One open question is whether categoryNode handled a category that had moved, through the path argument. The existing test for moved categories has to keep passing with an id-based lookup, so I need to check that.

For HighlightTreeNode: when a medium is chosen with no directory (dirId <= 0), it selects the medium and loads it, but never refreshes the list. I will call FillList(medium) in that case. When a directory is given, the later branch already takes care of the list.

The tests should cover both fixes. One adds two nested categories under an existing one, scans a medium into the inner category, and checks the node chain, the inner category's node text and that the new medium is selected. Another highlights an audio medium and checks that the list shows its tracks.